When a behaviour is destroyed, other behaviours in the book can still list it as a referrer. A loaded file can arrange this without the referrer ever removing itself. Those lists are left holding a pointer to a deleted behaviour, which later walks or notifications would follow. A dying behaviour should leave every other behaviour's referrer list, and its own referrer list should end empty.

Today the destructor gives each referrer OnBehaviorDying(this), then stops listening, removes its elements, releases the book properties and leaves the book's behaviour list. Nothing empties its own m_referrers. Nothing checks whether this behaviour is itself named in another behaviour's m_referrers. A referrer is expected to take itself out, but a file can contain such an entry with no matching cleanup. So the entry dangles once the behaviour is gone.

Scanning every behaviour of the book on every destruction would work, but it costs a full walk each time, and it is rarely needed. Instead I keep a count of how many entries name this behaviour, m_nReferring, and do not store it in files. AddReferrer and RemoveReferrer adjust it, loading recounts from each deserialized list, and ForgetLinks resets it. The destructor first empties its own referrer list, decrementing each referrer's count. Then, after ForgetBehavior and only if the count is still above zero, it walks the book's behaviours, skipping NULL entries and itself. It removes itself repeatedly from each list, because duplicates are possible, and stops once the count reaches zero. NULL entries in a list must not be counted. Self-reference is handled by emptying the own list first. With no current book there is nothing to scan. Tests should load a file where A names B but B never removes itself, including duplicates. After deleting B, A's list must no longer contain B.